The tone-mapping dialog feels slow on large pictures. Every preview refresh for a 16-bit (docType 1) document rebuilds the same 65,536-entry camera curve, in both Details Enhancer and Tone Compressor, even though the curve never changes between refreshes. The goal is for refreshes to get well under 100 ms on a 12-megapixel document. A caller that already holds the curve should be able to hand it in and have it reused. The dialog's "Show Original" view also needs the untouched picture as 8-bit samples in the source's own layout, from both RGBE and 16-bit sources.

Right now `details` allocates a curve on every call with `camera_curve(src.doc_type == 1 ? 65536 : 1)`. It passes `curve.as<float>()` to both `calc_tm1` and `calc_tm3`. In `compressor`, the docType-1 branch builds `camera_curve(65536)` before `convert_to_rgbe`. For the dialog this means each refresh allocates and fills 65,536 floats before any real work starts. The result is identical every time, because the curve depends only on the entry count. That cost is pure overhead on the path the dialog repeats most.

I want the curve to come from the `Request`: a `const float *camera_curve` that defaults to null. Both methods then work with a plain `const float *curve`. If the caller supplies a curve, it is used. Otherwise a local `own_curve` Buffer is filled and its pointer is taken. The local Buffer keeps the run's own curve alive until the function returns, so the raw pointer stays valid through both `calc_tm1` and `calc_tm3`.

I could cache the curve statically inside this file instead. I prefer to let the caller own it. Ownership and lifetime then stay explicit, nothing hidden lives across runs or threads, and a one-shot run with a null pointer behaves exactly as it does today.

The field is documented as the docType-1 curve with 65,536 entries. In `details`, a non-docType-1 source therefore still builds its own one-entry curve and ignores the supplied pointer, since handing a 65,536-entry table to an RGBE run would not match what it does today. In `compressor`, the curve is only touched inside the `doc_type == 1` branch, so there it is enough to check for null. The out-of-memory test changes from `!curve` to `curve == nullptr`. This relies on `as<float>()` of an empty Buffer returning null; I still need to confirm that so a failed allocation is reported as `TMLIB_ERR_NO_MEMORY` and is not missed.

For "Show Original" I add a function that fills a zeroed byte buffer of W × H × spp. For RGBE (docType 0), the source rows are scanline-planar, 4 × W bytes each, holding the R, G and B mantissa planes and then the exponent plane. Each channel becomes e^-white_point × table[E] × 256 × mantissa, using `exp_lut` with offset -8, truncated and clamped to 255. Exponent 0 is skipped, so it stays black. A value that is not above zero, NaN included (possible with an extreme white point), gives 0. Red goes to sample 0, green to (spp − 1) / 2 and blue to spp − 1. For docType 1 each sample is shifted right by 7, or by 8 when the bytes were widened from an 8-bit document, then capped at 255. The function returns the height, `TMLIB_ERR_NO_MEMORY` when allocation fails (leaving out empty) and `TMLIB_ERR_OPEN` for a source without pixels or with bad dimensions.

The header needs the new `Request` field and a declaration with its comment. The dialog controller probably needs to keep one curve and pass it on every refresh, and to call the new view function for "Show Original". A benchmark for refresh latency and a development host that can grab the original view would exercise both.

Tests should pin down a few things. Output with a supplied curve must be byte-identical to output with a null one, for both methods. A docType-0 run must ignore the pointer. For the view function, tests should cover the RGBE scaling, with exponent 0 black and values clamping at 255, plus a NaN-producing white point giving 0. They should also cover the 7-bit and 8-bit shifts with the 255 cap, channel placement for spp 3 and 4, and the error returns.